When the virtual camera starts, the first frames showing a new countdown second, and the first frame showing the time-up text, sometimes miss their due time. Rendering their digits, colon, clock words or final text for the first time happens right then. The same holds for setting up the second frame buffer. That work should be done ahead, before frames are due, without changing any frame's pixels.

Right now, compose sets up a frame buffer only when the target slot of buffers_ is empty. It clones the base into that slot's pixels and assigns the base itself, uncloned, to its base. The other slot stays empty until the next frame lands on it, so that frame pays for the clone on its own time. The renderer's coverage cache also fills lazily. The first time a digit, the colon, "现在时间:" or the final text appears, its glyph rendering runs during that frame's due time. render_first_frame already exists to take one-off costs before the camera opens, so that is where the glyph warm-up belongs.

I'll make compose also fill buffers_[1 - slot] when it is empty, while it is already building the first one. I'll add prepare_glyphs. It asks renderer_.coverage for "0123456789:" in font_file, then for the clock words plus the digits in font_file_cn when show_time_status is on, or else for final_text when show_text_status is on. It uses time_text_font_size and a stroke clamped at zero. render_first_frame calls it inside its try block, so failures are left for the frame itself to report.

The test should check that a composer warmed with prepare_glyphs gives the same pixels as a cold one. It should cover a few countdowns and no countdown, with and without an outline, for clock mode and final-text mode. It should also check that a missing font makes prepare_glyphs throw runtime_error.